Several source files no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites many of them: long calls and declarations are wrapped in a different place, short bodies are joined back onto one line, an initialiser list is laid out differently, and a test file's includes are out of order. Each unrelated edit then picks up formatting noise, and reviews get harder to read. Bring every affected file into line with the formatter's output so that a fresh run changes nothing, with no change to behaviour.

The FireWire file works correctly today; only its layout is off. AnswersOpcode keeps its whole special case for kOpTransportState on one over-long line. The Handle constructor takes three lines for a body of one statement. The calls to raw1394_iso_recv_init, iec61883_cmp_connect and iec61883_cmp_reconnect, the Packet callback's parameter list and two trace::Line calls are wrapped at points the formatter would not pick. The same kind of drift shows up elsewhere: the image button's drawing code, the capture graph builders, the frame read offset in Tape::ReadFrame, the palette quantiser, the about-dialog template, a transport-state table in the FireWire tests, and a test whose gtest include is sorted ahead of fcntl.h.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and were never reformatted afterwards. Because of that, anyone who formats a file before touching it gets a pile of unrelated hunks. I would rather absorb all of it once, in a change that does nothing but formatting, than let it leak into functional work a file at a time.

I could fix only the lines that look worst, or turn formatting off around the odd spots. Neither would leave the tree stable: the next formatter run would still rewrite the rest. So I run the formatter over each affected file and accept its output as it is, including places where I might wrap differently by hand. Examples are the reconnect ternary, which now begins on the same line as the equals sign, and the about-dialog initialiser, whose first member moves to its own line. The test table of State entries goes from two entries per line to one. That is a bit longer, but it is what the tool emits, and it makes future additions to the table easier to diff.

The edge cases are the places where reformatting could touch meaning. Moving AnswersOpcode's return onto its own line, or collapsing the Handle constructor, changes only whitespace. The expression order and parentheses stay the same. Include reordering is the one change that is more than whitespace. Putting gtest after fcntl.h should be harmless here, because these are independent system and library headers, but I still want the test to build after the move. String literals such as the trace messages and the failure text in LogStep must stay byte-for-byte the same; only their argument wrapping moves.

Nothing outside the reformatted files needs to change. No declarations, names or signatures move, so callers are unaffected. I should still look for any other files the formatter would touch and include them, so that the tree ends up clean as a whole rather than partly clean.

For verification there is no new behaviour to test. The existing suite, including the transport-mode test that walks the State table, should build and pass unchanged. That shows the reformatted table still holds the same eleven entries in the same order. The real check is that running the formatter a second time over the tree produces no changes at all. If the project has a formatting check, it should now pass.